Report-file settings (folder, enabled flag, open streams) are process-wide globals in the library. Two sessions can't keep their reports apart, and each test or benchmark has to reset shared state by hand. Each session should own its report files, and the test fixture should follow.

Today the fixture points the library's global report folder at a per-test temp directory with bl::set_report_folder. In TearDown it calls bl::close_reports and then resets the folder to "" so the next test is not left writing into a deleted directory. That works only because the whole process shares one hidden static state. The report code is becoming a ReportFiles object that carries the folder, the streams, the used flags and the enabled flag. So the fixture needs its own instance, and the routines under test get handed that instance.

I add a bl::ReportFiles member named reports. SetUp calls reports.set_folder(dir) on it, and TearDown calls reports.close_all(). Resetting the folder to empty is no longer needed, because the object dies with the fixture. Tests that currently rely on the globals will need a look, so they pass reports through. A test should pin down that reports land in dir and not in the working directory.